Running with several jobs can rebuild one project twice at the same time when it is named through a path that only leads to it partway through the run. An example is a link into the project's header or library directory, followed by "..". Before the first name of that project has been handled, the path does not resolve, so it passes for a different project. Its rebuild can then overlap another name's rebuild and interfere with its temporary files. Any number of jobs should give the same output as a serial run. There should be no errors, no leftover temporaries, and never two rebuilds of one project at once.

Today the scheduler gets a vector of keys worked out up front, one per dependent, using ProjectKey. It runs up to the requested number of jobs and never starts two indices with the same key at once. ProjectKey settles a project's identity before anything runs. For a directory that does not exist yet it still gives a key, built from the canonical form of the part that exists with the rest as written. Names that depend on directories the run itself creates, such as "headers-link/.." where headers-link points at shared/kavowsc, probably end up with a key other than the project's. The scheduler then lets them run beside p1 and the rest, and two rebuilds of "shared" can overlap.

A key computed once, at the start, cannot be right for such a path. The honest answer is that it is unknown until the earlier dependents have run. So I want the scheduler to ask for a key when it is about to start an index, and to accept "not yet" as an answer. An index without a key waits for every index before it and holds back every index after it, which is exactly how a serial run would order it. Once the earlier ones are done it asks again, and the key it then gets counts like any other. Resolving everything first, or giving up on parallelism whenever a path fails to resolve, would be simpler. But the first is simply wrong here, and the second throws away -j for every configuration with a fresh project directory.

The scheduler tests change with this. RunScheduled takes a count and a key callback instead of a vector. A new case checks that an index answering "not yet" starts only after the indices before it have ended. The same case checks that nothing after it starts first, and that the key it later reports serialises it with the indices sharing that key. The old ProjectKey test about paths that do not exist goes away with the up-front keys.

In this jobs test I add p5 ("headers-link/..") and p6 (an absolute "libraries-link/.."). Both links point into kavowsc and so under the shared project, which the run creates. Every run has to start from a project without those directories, otherwise the links already resolve and the test proves nothing. So I clear kavowsc, so and times before the serial run and before each parallel one.

The serial run should report no errors and a summary of seven. I then try both -j 8 and -j 3, since the ordering around an unknown key may depend on how many slots are free. Each should exit 0 with empty stderr and output equal to the serial output without live frames. Each should also leave no temporaries, which catches names removing each other's files. The times file should hold 12 stamps: start and end alternate, and the times never go backwards, so the six rebuilds of the one project follow one another.